When a shader is edited while the preview runs, a build that fails to compile or link throws away the program that was working, so the screen breaks until the mistake is fixed. The compiler's messages also point at lines of the include-expanded text ("0:12"), not at the file and line the demo maker is editing. On top of that, they are printed to standard output. A failed edit should leave the last good build running, and its messages should name the right file and line so the preview can show them itself.

Today `recompile` deletes the GL program and both shaders and then builds again from the current sources. Whatever the compiler says lands in `compile_log` and is printed as it happens. If the new text is broken, the old objects are already gone. `shader_diagnostics` then reports positions in the string handed to GL. That string is the fragment source with every include spliced in, so its line numbers drift away from the file being edited as soon as an include comes before the error.

I want a rebuild that parks the current build instead of destroying it. I'll factor deleting into `release`, which also zeroes the ids so deleting twice is harmless, and let `recompile` use it. I'll add `swap_builds`, which exchanges the program and shader ids, the expanded fragment text and the log between two programs while the sources stay put. `rebuild_keeping_last_good` swaps the current build into a scratch program, installs the new sources and builds. If anything is reported, it releases the new build, swaps the old one back and looks its uniforms up again. Either way it releases the build not in use. The program keeps the new sources even on failure, because includes of it should bring in what was typed. Locating needs to know where each expanded line came from, so `expand_includes` moves to its own header and can record a file and line per output line. This header includes that one, so existing callers probably still compile. `located_diagnostics` rewrites the messages through that mapping. A switch turns the printing off for the authoring preview.

Tests should pin the origin of every expanded line, nested includes included. They should cover rewriting the Mesa "0:2(10)", NVIDIA "0(3)" and "ERROR: 0:1:" forms. They should also check that a line past the mapping and a message with no location are left untouched, and that multi-line logs work.